When the hours-of-rest non-conformance table is saved as an Excel file and printed, the pages come out badly: the layout does not fit one printed page, and crew blocks may not land on pages of their own. The saved workbook should print cleanly, one page per listed crew member's block.

SaveErrorsAsExcel takes the workbook from ctx.f4, moves to the start of the cover sheet and writes it under ctx.ErrorReportName. Nothing on that path sets up printing. The table layout is set separately. I am resizing columns 1 to 20 so they fit one printed page as well as the window. Columns 7 to 13 now carry the rule headings, and the heading row grows to hold them. The saved file still needs print setup to match that layout.

I will add a single call, SetErrorReportPages(book, ctx.ListedCrewCount), from a new error_templates header. It runs just before the sheet-start jump and the write, so the settings are stored in the saved file. Page breaks depend on how many crew blocks exist. Doing it once at save time, from the listed count, is simpler than having LayBlock guess per block. I still need to check how it behaves when no crew are listed. A test should save a report with several crew and confirm that each block starts a new printed page, and that the twenty columns fit one page width.